The test "loopback" certificate lists only the IPv4 loopback address and localhost as subject alternative names. Clients that connect to the IPv6 loopback address fail hostname verification. The certificate should also cover IPv6 loopback so TLS tests can run over either address family.

The TestCertificates constructor creates a "ca" authority and a "rogue" authority. It then issues a "loopback" certificate from "ca", using the SAN string in loopbackNames, with validity from one day ago to thirty days ahead. That string holds "IP:127.0.0.1" and "DNS:localhost". A test server bound to ::1, or a client that dials ::1 directly or gets it back when resolving localhost, presents a certificate with no matching IP entry, so verification fails for reasons that have nothing to do with what the test checks. The smallest fix is one more SAN entry, "IP:::1", in the same comma-separated string. I don't want a separate IPv6-only certificate, because that would make every caller pick the right one.

The triple colon looks strange, but it is just the "IP:" prefix followed by "::1". The parser that reads the string inside Issue probably splits on commas first and on the first colon second. I should confirm that before relying on it. A test should make a TLS connection to ::1 with the loopback certificate and the "ca" root and expect the handshake to succeed. Where IPv6 is unavailable, that test should be skipped.